The refusal and report texts for multi-channel edits are looked up by bare numbers (29800 to 29806). Nothing ties these numbers to the language text table, so a mistyped id is easy to miss. The same problem exists elsewhere, for example in the channel table headings. The text ids should come from one shared, named source so readers can see which text each one means. The texts users see must not change.

At the moment each kMulti* constant in this file holds a raw integer, and a trailing comment says what the text is, such as "Channel %1: %2" or the VFO-slot refusal. The comments are the only link between a number and its meaning. If an id is mistyped, or the language table is renumbered, the compiler cannot catch it. The channel table window has the same pattern with its heading ids and combo texts, so I am converting both to the named ids from model/textids.h, and this file has to include that header. I am keeping the local kMulti* names and only changing their initialisers. That way every call site in this file stays the same, and the local names still describe the role of each text in the multi-edit flow. I could drop the local names and use the shared ones directly, but that means more churn and loses that role-specific naming. Some shared names carry numeric suffixes, like kChannel29800. That is awkward, but I am leaving those names as they are.

The numeric values have to stay exactly the same. A test or static_assert should pin each kMulti* constant to its old number, from 29800 through 29806, and check that LangText still returns the same strings for them. kMultiBandRefused stays as the literal 29807 for now. It probably has no named entry yet, and that still needs a look.